The session state is one flat bag of fields. Transmit queue, receive framing and terminal cursor fields all sit beside each other, so unrelated parts of the code can touch each other's data. Each concern's state should be grouped on its own. The pacer's internal working values should not be things tests depend on.

Right now SessionState holds txQueue, txChar, txFrame, the rx* fields and the terminal fields all at the top level. The clock tests reach straight into t.state.txQueue to drain frames. The byte-by-byte clock test also checks that t.state.txFrame equals what the port wrote. Once transmit state becomes its own part, reached as t.state.transmitter, the drain loop has to read t.state.transmitter.txQueue. The txFrame assertion goes away. Whether the transmitter keeps a copy of the whole frame is now its own business. The wire bytes in t.port.written are what count.

The same renaming has to happen in the poll, pacer, receiver, remote and session tests. The poll, pacer and session tests also drop their checks on txChar. The clock test should still pin the exact frame on the wire and its 25-byte length. It should no longer pin any copy of the frame kept inside the state.